The about dialog fills in missing environment hooks inconsistently: pause falls back to a fixed function, while the other two hooks come from the default environment, which is built once per hook. All missing hooks should come from one default environment. The dialog's designed size should also be recorded in one place only, so the animated opening and the restore it drives always use the same size.

In the TfrmAbout constructor, a missing pause hook is set to Pause directly. A missing clockSecond or measureCpuSpeed is taken from a separate call to DefaultAboutEnvironment(). If the defaults ever name a different pause function, the dialog would quietly disagree with them. The default environment is also built up to twice. I will build one defaults value and take all three missing hooks from it. Hooks the caller provides stay as they are, and each hook falls back on its own, so a partly filled environment still works.

The constructor already stores savedWidth_ and savedHeight_ right after BuildControls, and its comment marks them as the designed outer size. The default branch of FormCreate stores them again before it shrinks the window to kMinWindowWidth and kMinWindowHeight. That second store is at best redundant. If the size changes between construction and FormCreate, it would probably capture the wrong size. I will drop it so the constructor is the only place that records the size. I still need to check that nothing resizes the window before the default branch computes ratio_ from width() and height(). A test should check that a null hook gets the default one and that a supplied hook is kept. It should also check that the saved size still equals the size after BuildControls once FormCreate has run.